When a draw is saved or changed in the archive window, the program always reports plain success ("Dati salvati correttamente" / "Modifica effettuata") once the archive is reloaded. That holds even when the system did not confirm that the write reached the disk. If the machine then lost power, the draw could be lost while the user believes it is stored. The program should still report success when the disk confirmed the write. When it did not, it should show a warning that names the draw or the change, gives the reason the system reported, and says the data could be lost.

Today `Command8_Click` writes a draw and then calls `ricaricaDopoScrittura`, which reloads the archive and takes the write back if the reload fails. When that succeeds, it shows an information message with a fixed success text. `Command3_Click` does the same after `modificaRecord`. Neither path asks the record set whether the write was confirmed on disk, so the user gets the same message either way. The record set already keeps that answer: `rs->nonConfermato()` probably returns the reason the disk did not confirm the last write, and an empty string when it did. The fix is to read that answer and choose the message from it.

The two places report in the same shape, so I'll put one helper on the window, `memorizzata(fatto, cosa, nonConfermata)`, and call it from both handlers. With an empty reason it shows `fatto` as the usual information message. Otherwise it shows an exclamation warning. The warning says that `cosa` was stored and the archive reloaded, but the system did not confirm it is on the disk, gives the reason in parentheses, and says it could be lost if the computer shut down now. Each caller passes its existing success text unchanged, plus a phrase for what was stored: "l'estrazione del %1" for a new draw, "la modifica dell'estrazione del %1" for a change. Both are feminine, so they agree with "è stata memorizzata". The helper uses the title "Salvataggio estrazione". I need to check that this matches the `titolo` each handler uses now, so the dialog title does not change.

Timing matters. The reload and a possible undo write run through the same record set and may change what `nonConfermato()` reports. So I read it straight after the write. In `Command8_Click` that means before calling `ricaricaDopoScrittura`. In `Command3_Click` it means right after `modificaRecord`, before the error branch. If the reload fails, the handlers return early as they do now, and the captured reason goes unused.

Failure paths that already warn stay as they are. Only the final success report changes, and the scroll bar and label updates that follow it stay where they are. A test should give the window a record set whose last write reports a non-empty reason, both for a new draw and for a change. It should check that the warning appears with the exclamation icon and contains the date and the reason. It should also check that with an empty reason the old information text still appears, and that a reason left over from the reload is not what gets reported.